When the service is installed with a data or status folder whose name is not UTF-8 (for example, one with a Latin-1 letter), the folder is handed over under a different name. The service then cannot write its own folder. The install should refuse such names up front, with a clear message.

Today main builds the ServiceInstallConfig from the environment and passes it straight to RunInstallation for both install and uninstall. Nothing checks the encoding of DataDir or StatusDir. The collector creates its folders from the raw bytes of the name, but the hand-over tools (useradd, chown and the unit written for systemctl) get the name as UTF-8. So a Latin-1 byte such as \xe9 makes them act on a different path than the one the collector makes. I'd rather reject the name than try to re-encode it. Any guess at the intended encoding could still point at a folder other than the one the user set.

The check belongs in main, before RunInstallation. It applies only on Install, since uninstall doesn't create or chown folders. For each folder I'll test it with QByteArrayView::isValidUtf8. On a bad name I print the folder and "is not UTF-8" to stderr and return 2. A test should run -install silent with each folder given a bad name in turn. It should check for exit code 2, the "is not UTF-8" message, no calls to the stub tools, and no unit file written.